The simulated machine cannot model a USB GPIB adapter. A card on bus usb has no hardware behind it, and the driver refuses USB cards outright. I want the simulator to model the EZ-USB adapter, which carries its own QC22 chip, so that the driver's new USB transport can be exercised. A machine description should be able to pick the adapter's descriptor variant, including failing ones.

Right now a card description has no per-card setting for USB behaviour. The runtime Card comment says chip is null for chip "none" and for USB, so a USB card simply has nothing attached. The driver is gaining a CardUsb path, so the simulator needs an adapter object that answers descriptor and select-configuration requests. I add a string usbVariant to CardDesc, defaulting to "fx2". A plain string fits the parser's "usb fx2|four-endpoints|no-setting1|descriptor-fails|select-fails" keyword and needs no new enum. I also forward-declare EzUsbAdapter and give Card an EzUsbAdapter pointer, owned by Machine::Impl's adapters vector just as chips and bridges are owned.

Around this, the parser has to switch a usb card's default "7210" chip to "qc22", and the kernel needs a pipe map and an internal-ioctl handler. The test helper's cardOfType needs type 7 to route to usbAdapter. Tests should check that the default variant enumerates and selects a configuration. They should also check that the descriptor-fails and select-fails variants make the driver's start fail cleanly.